The panel's spectrum analyser forgets its setting. Whatever the user picks from the analyser menu is lost when the project is saved and reopened, and each time the editor opens again it goes back to showing the output's spectrum. The chosen mode should be saved with the project and restored on load, like the editor zoom already is. Projects saved before this should still load exactly as they do now and save back the same bytes, and a malformed mode in a state should be refused.

Today `SessionSetting` carries the program, the editor zoom, the preset mark, the linked flag and the compare's other setting. `writeTo` puts them onto the root of the state, and `readFrom` reads them back and removes their properties so that only the controls remain. The analyser's mode is not among them. The control strip sets it to post whenever it gets an analyser and keeps it nowhere else. So I add the mode to the session the same way the zoom is kept: an atomic int with a sentinel that means nothing is saved.

Zoom uses 0 as that sentinel, but 0 is a real analyser mode (off), so the sentinel here has to be -1. `writeTo` writes the mode only when it is 0 or more. That keeps older states byte-for-byte identical when they are saved back. It also puts the property next to the zoom, before the mark, since the header says the order the state has always held must be kept. `readFrom` reads it with -1 as the default, adds the key to the list it strips, and sets the mode only when it is 0 or more. A state that has no mode therefore leaves the atomic at -1. Rejecting out-of-range values such as 4, -1 or a word probably happens in the checking step before `readFrom`, and I need to confirm that it does. The editor side still clamps whatever it reads and falls back to post.

The panel host gets a getter and a setter that pass through to the processor, and choosing a mode from the menu stores it there. Tests should cover a round trip that keeps mode 3, a pre-existing fixture that loads with -1 and resaves identically, and a fixture that carries mode 1. They should also check that malformed modes change nothing.